Combo boxes decide wrongly whether their text is too wide to fit. A long text put in by code or picked from the list should show its start and carry the whole text as a tool tip, and a short one should keep the caret at its end with no tip. Today this goes wrong, probably mostly before the box is laid out, so cut-off texts can be hard to read.

Today `show_start` and the `textChanged` handler in `ComboBox::create` both measure the text with the embedded `QLineEdit`'s font. They compare it against the line edit's own width less 8. The line edit is a child whose geometry the combo box sets. Before the combo box is shown and laid out, that width is probably some default and not the real field, so the fit test goes wrong. The combo box's own width is the one the form sets, so it is probably the steadier figure.

I want one helper, `fits_combo`, that both paths call, so that the caret decision and the tool tip always agree. It measures with the combo box's font against its width less 28, which allows for the arrow button and frame margins. That 28 is an estimate and will differ a little between styles, which is fine near the edge. A missing line edit is still skipped in `show_start`. A test should set a long text by code and choose one from the list, each before and after showing. It should check that the cursor goes to position 0 and the tool tip holds the whole text. A short text should keep the caret at its end and get no tip.